Both spawn paths, the CreateProcess emulation and RunCaptured, set up their posix_spawn file actions and attributes with the same init calls and then apply the clean-signal setup. That leaves two places to keep in step, and a caller could easily get the order wrong or skip a step. Related settings-reading code elsewhere is being gathered into one shared place as well. I want the spawn preparation in a single spot so the child's signal state is always set up the same way, while each caller still adds its own flags.

Right now CreateProcess and RunCaptured each declare a posix_spawn_file_actions_t and a posix_spawnattr_t and call posix_spawn_file_actions_init and posix_spawnattr_init themselves. They then start sflags at zero and call CleanSignals. CleanSignals gives the child an empty signal mask and sets every signal to default, apart from the ones removed from the full set (SIGSTOP among them). It also ORs POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF into the flags. Whether the attributes are initialised before they are used depends on each caller doing it in the right order.

I'll turn CleanSignals into InitSpawn, which takes both objects plus the flags, initialises both, and then applies the signal setup. Since it now starts the flags from nothing, it can assign the two signal flags rather than OR them in. Callers already set sflags to zero first, so the result is the same for them. Any extra flags have to be added after the call. CreateProcess already does this: it adds POSIX_SPAWN_SETSID for DETACHED_PROCESS and POSIX_SPAWN_SETPGROUP for CREATE_NEW_PROCESS_GROUP after CleanSignals today. I probably won't add a matching teardown helper, because the callers' destroy calls sit on different exit paths. Those paths still need a check to confirm nothing leaks.

I should search for any other callers of CleanSignals, since the name is going away. For tests: a child started by either path should see an empty blocked mask and default handlers, even when the parent blocks or ignores signals. A detached or new-process-group spawn should still get setsid or its own process group.